File paths in the engine's log messages are printed raw. A data directory, a resource name or a save path that holds a newline, tab or other control character breaks one log line into several, or garbles the terminal. Anyone reading logs or matching them in tests then sees misleading output. Every path quoted in a file-handling message should appear on one line, with its control characters escaped. Separately, the test harness needs a way to make a durable file save fail on purpose. Today the failure paths of saving settings cannot be exercised without breaking the disk.

Every diagnostic in this file passes the raw string straight into `log` through `%s`. That covers the not-found message in `fullPathForFilename`, the open and read failures in `readWhole`, the data-directory messages in `getWritablePath` and `setWritablePath`, and the create, write, save and sync messages in `writeFileDurably`. Filenames come from callers and scripts, and the writable path can come from configuration. None of them are guaranteed to be printable. One embedded `\n` is enough to make a single failure look like two log lines, and an escape sequence can recolour or move the terminal cursor.

I want to escape the arguments, not the message. Running the whole formatted message through an escaper inside `log` would be less typing, but it would also mangle line breaks that callers put there on purpose. It would also change every message in the engine at once. So each quoted path goes through `escapeForLog(...)` from `base/ccLog.h`, and the `.c_str()` is taken from the escaped temporary. That temporary lives until the end of the full expression, so it outlives the `log` call. The `strerror` text stays as it is, because that string comes from the system and not from the caller. The same treatment goes into the UserDefault messages, which quote keys and paths. The script driver's `oneLine` only handled newlines. It gives way to a whole-string escape, `escapeWhole`, applied once where messages are printed, so label texts are no longer escaped by hand at each call site. `escapeForLog` probably caps its length by default, since the driver passes `std::string::npos` to get the whole string. For file messages I accept the default cap.

In `writeFileDurably`, `dir` and `tmpPath` are both derived from `path`, so all three need escaping. Escaping only the one that looked user-supplied would still leave a raw path in the `.tmp` message.

The second need is testing the failure paths of saving. The settings stores are growing a save observer that reports whether a write succeeded, and the "unsaved" state in `PlatformDefaults` needs to be reachable from a script. Making a directory read-only is fragile and depends on the platform. I would rather have an injection point in the one function that does the durable write. `testing::failWriteIfInjected(path)` from `testing/WriteFault.h` is checked first, before `createDirectory`. When it fires, the function returns false before anything touches the disk: no directory, no `.tmp` file, no rename. From the caller's side that looks like any other failed save. Checking later, for example after opening the temp file, would force cleanup on the injected path. It would also risk leaving a `.tmp` behind. Keying the check on `path` lets a test fail one store's file while others still save. Whether the hook logs anything of its own is up to its implementation. I need to check that UserDefault, and probably PlatformDefaults, actually write through this function, or injection will miss them.

A few things still need a look. Other files that log paths with plain `%s` should get the same treatment, as `moveAside` and `readEntries` already do. Headers that include `ccLog.h` for the escaper must compile on every platform. The include of `WriteFault.h` must not pull test-only state into release builds in a way that costs anything when no fault is armed.

Tests should pin down four things. First, a missing file whose name contains a newline produces exactly one log line, with the newline written as an escape. Second, with a write fault armed for a path, `writeFileDurably` returns false, leaves any existing file byte-for-byte unchanged, and leaves no `.tmp` file. Third, the save observer of each store receives `false` for that save. Fourth, clearing the fault lets the next save succeed and report `true`.